When a stop request names the same connection port more than once, parse_connection_targets keeps every repeat. The same connection is then acted on and reported more than once. Each requested name should appear once, in the order it was first requested.

Right now parse_connection_targets walks the connection children of a request element and appends each port name to ConnectionTargets::names, repeats included. The struct's comment documents that: request order, duplicates kept. The existing test pins it with a result of "b", "", "b". Whatever consumes the list therefore handles a connection twice when it is named twice, and probably reports it twice. I want first-occurrence deduplication. Sorting or a plain set would lose request order, so I'll keep the vector and skip any name already in it.

Edge cases: a connection element with no port and one with port="" both yield the empty name, so they must collapse into one entry. Non-connection children such as <other port="x"> stay ignored. The all attribute is unaffected. The header comment needs rewording too. The test should mix b, missing port, a, b again and empty port, and expect exactly "b", "", "a".